Screen-state values like StateDisp 0xC0 (solver), 28, 6 and 23, and StateInput 0 or 3, are written as bare numbers or as file-local constants with differing names. The same screen shows up under several spellings, so the code is hard to read and the copies can drift apart. One shared set of names for these states is wanted, used everywhere.

In the equation results file, DropsFlags compares StateDisp against a private kSolverState set to 0xC0. The natural-display helper writes the same test inline as StateDisp != 0xC0. Elsewhere screens assign StateDisp from their own constants: ResultDisp, FieldDisp, EditorStateDisp, kRatioEditor, kCoefficientEditor, kVectorEditor and StateDispList. Some assign literals such as StateDisp = 1 and StateInput = 3. Nothing ties these copies together, so a typo in one would go unnoticed. I'm moving them into a single screen_states header with shared names: DispSolver, DispCalculation, DispList, DispForm, InputResultShown, InputCleared and so on. Each file includes that header and drops its private constant.

Here that means removing kSolverState and comparing against DispSolver. I'm also putting the admin_mcs include back in sorted order. Every value has to keep exactly the number it replaces, and DispSolver must be 0xC0. Otherwise the result-flag dropping changes for solver screens. A test should check each shared constant against its old literal, and check that DropsFlags and NaturalDisplayOn still agree and remain exact opposites.